The simulator always starts the heads of SCAN, LOOK and S-LOOK moving up, and C-SCAN and C-LOOK always serve in that direction. There is no way to start them moving down. Add an "Initial Head Direction" choice of Up or Down in the disk parameters, next to the initial head position. Up must stay the default, and runs and saved files made with Up must be exactly as they are today.

Right now DiskPage builds its fields with ParameterRows(indices, c), which returns a finished layout of parameter rows. That leaves no place to put an extra control between them. I want the direction combo to sit directly under the initial head position, because the two settings belong together. So I'll build the grid myself with MakeFieldGrid and call AddParameterRow for each index. When the index is kInitialHeadParameter, I'll append a new AddHeadDirectionRow. That row takes its row number from NextRow. It creates the "HeadDirection" list filled from kHeadDirectionItems, with Up listed first. It also gives the label and the list the same tooltip and makes the list the label's buddy. I can't pass the combo through ParameterRows because it isn't one of the numbered parameters.

Beyond this page, the control needs fields in SimulationControls, ParametersPanel, RunSettings and PageControls, a --direction option for headless use, and an extra file section that is written only for Down. A test should select Down and run a sweep. It should then check that the command line ends in "-u:0" and that the saved file contains the "[Initial Head Direction]" section. Switching back to Up should remove both. It is probably also worth checking that a run disables the combo the way it disables the other disk fields.